In the editor's menu bar, almost every item under the Draw and Status menus does nothing when chosen. The entries are there, but they are not tied to any action. That means a user can't draw lines, wires, buses, connections or text from the menu, can't change layer or toggle or set one-colour mode, and can't reach help, free memory, zoom factor, text and size settings, auto-pan, horizontal/vertical line mode, snap factor or line width. These menus should run their commands. Draw library item may stay unwired for now. The Modify menu is a separate piece of work.

MenuTable builds a fixed vector of MenuRow entries. Each one holds a menu name, a number, a list of label/handler pairs, a Guard, a ViewportKind, a flag and a ResultUse. In the Draw row (18) and the Status row (20), every handler is nullptr today, so selecting any item has nothing to call. The row metadata is already correct. Draw requires Guard::kCurrentDrawing, switches to ViewportKind::kDrawingWindow and expects ResultUse::kLinkObject. Status has Guard::kNone, ViewportKind::kLeaveAlone and ResultUse::kNone. So the only gap is the handlers.

The draw and status command functions live in their own headers, so I'll include "editor/draw_commands.h" and "editor/status_commands.h" alongside the existing view and file command headers. Then I'll fill each pair with its function: DrawLine, DrawWire, DrawBus, DrawConnect, DrawText, ChangeLayer, TglOneColor and SetOneColor for Draw, and all nine entries for Status. DrawLibItem keeps nullptr, probably because the library-item flow isn't ready. Modify stays all nullptr too. I'm keeping the table-driven shape rather than adding special-case dispatch, because the table already carries the guard and viewport policy per menu. The handler signatures have to match whatever MenuRow expects, and that needs a check against the new headers.

Two dialog helpers need adjusting for these commands. Some status commands probably want a yes/no prompt somewhere other than screen centre. So EditorAskYesNo becomes a thin wrapper around a new EditorAskYesNoAt that takes a placement. EditorAskString now wraps QueryString in CursorPush/CursorPop. QueryString waits for keys with the cursor hidden, and a command run from a bound key might ask for text while the cursor is still shown.

Tests should confirm three things about the Draw and Status rows. Each label maps to a non-null handler, except DrawLibItem, which stays null. The labels and their order are unchanged. The guards are unchanged: picking a Draw item without a current drawing is still refused, and Status items run with no drawing. A prompt test should check that EditorAskString leaves the cursor visibility the same as before the call, and that EditorAskYesNo still places its dialog at screen centre.